Every gradient update on a circuit handle builds fresh Python strs for each target token, for each leaf name, and for the two fixed keys "probability" and "gradients". This happens even when they are identical to the previous result. Value updates already reuse token strs per position. Gradient updates should reuse their strs the same way, so repeated updates stop allocating needless strings.

Today target_values_dict does its own per-position caching. It resizes the TokenTexts up front, then for each token reuses the stored Ref when the text matches and otherwise makes a new str. It re-checks the index after the Python call, because a finalizer may touch the same handle. gradient_result_dict caches nothing: it calls text() for both keys and every token, and float_dict for the leaf names. I pull the lookup into one cached_text helper that grows the vector on demand and keeps the same re-indexing guard. Both functions then share it, which avoids copying that delicate logic a second time. A GradientTexts holds separate vectors for keys, tokens and leaves, because each has its own positions.

gradient_result_dict now takes that GradientTexts. The handle struct must carry a gradient_texts member, and update_gradients must pass self.state.gradient_texts. Leaf positions restart at zero for each target, so leaves share one vector across targets. That fits if every target lists the same leaves in the same order, which is probably the case. A test should check that repeated updates return identical str objects, and that a changed token or leaf name yields the correct new key.